Offline rendering currently borrows the one process-wide mixer. Starting an offline render stops live playback, and a render becomes useless the moment anything else takes the mixer. A song can't be bounced to PCM while another plays, and two renders can't run side by side. Each offline render should run independently of live playback and of other renders, without interrupting either.

Right now beginOfflineRender calls stopPlayback, then prepareSongStart, then overwrites the global mixerOutput() with its own ring of one block. renderOfflineBlock checks ownsMixer, which compares the global output's pcmRing, song and mixBuffer against the render, and returns null if someone else has claimed the mixer. endOfflineRender clears the global only if it still owns it. The voice table and MixerOutput are file-level statics in the mixer, so only one user can exist at a time. That is the root cause, and the ownership check only detects the clash. It doesn't prevent it.

The mixer side is moving to a MusicEngine that holds the voices and output, and resetMixerVoices, mixVoices and fillBlock take it by reference. Given that, I'll embed an engine in OfflineRender, prepare the song start against that engine, point its output at the render's own buffers, and fill blocks through it. The stopPlayback call, the ownsMixer check and the cleanup of the global output all go away. A render now always works until endOfflineRender. Tick handlers take the engine too, so I'll expose offlineRenderEngine so callers can get at the render's engine. It returns null for a null render.

One thing still needs a look: two renders that share one Song both mutate its play state. Tests should pin down that a render produces blocks while live playback continues, and that two renders of different songs don't disturb each other.